The SVG plan drawing of a sheet layout is hard-wired to Chinese. The gripper label, the title summary and every dimension come out in Chinese and millimetres, whatever language or unit the page is using. It should follow the reader's locale, like the rest of the planner is being made to. Labels, lengths, sizes and counts should use the locale's words and formatting. The drawing is an image, so a screen reader should get a proper title and a description of the layout. A standalone SVG file should also declare its language.

Today PlanSvg takes only the request, the answer and a standalone flag. Its title comes from RequestSummary(request). Each dimension label is built by appending " mm" to Mm(...). The gripper text is a literal "咬口 … mm", or "咬口边" when there is no gripper width. Piece labels come from SizeText. Block counts join std::to_string values around " × ". None of this can follow a language or a unit choice. Elsewhere the planner is switching to a Locale object: the form's fields and choices now carry Msg ids instead of Chinese strings, and Figures and CutSteps take a Locale. Mm, SizeText and Decimal are being dropped from the plan-view header. The SVG has to follow suit or it becomes the one Chinese-only output.

I'll add a const Locale& parameter before standalone, and every piece of text goes through it. Lengths use locale.Length, sizes use locale.Size, counts use locale.Count. The gripper label becomes locale.Fill(Msg::kGripperWidth, {length}), falling back to locale[Msg::kGripperEdge]. That matches the change being made to the Cairo PDF drawing, so the two outputs stay aligned. I considered keeping Mm and tacking on a unit suffix, but locale.Length is the only place that knows the unit and how numbers are written. Counts also go through the locale rather than std::to_string, in case a language groups digits differently.

For accessibility, the svg element already has role="img". It should point at a title and a desc through aria-labelledby and aria-describedby. The title gets id plan-title, and RequestSummary now takes the locale. The desc gets id plan-desc and holds LayoutInWords(request, answer, locale), a spoken version of the layout. I'm assuming that function exists alongside the other locale helpers, so I need to check it. The ids are fixed strings. That is fine for a single plan on a page, but two inline plans on one page would clash. I'll note it rather than solve it now.

xml:lang goes only on standalone output, taken from locale.language().tag. Inline, the SVG sits inside an HTML page whose lang attribute already applies, so repeating it there is pointless. The viewBox and the mm width and height stay numeric. They are drawing geometry, not text for the reader, so they still use Decimal, which must stay reachable from wherever it now lives. Every caller of PlanSvg, probably the page handler and the download route, has to pass the locale. LabelFits measures the localised text, so a longer label in some language may simply not be drawn. That is the intended behaviour.

Tests should render one request under two locales and compare. The title, desc, dimension labels and gripper text should differ as the messages dictate. Inch units should show in the lengths. Standalone output should carry xml:lang and inline output should not. Both should carry aria-labelledby="plan-title" and aria-describedby="plan-desc". Both gripper branches need a case: zero width and positive width.